A group drag of cards must end as a release whenever another window or popup takes the pointer. Two such interruptions are not yet covered: opening the About window from its menu item, and the object context menu that a right press raises. Each should end an active drag, just like the cases already listed.

The test AWindowOrFocusTakingThePointerEndsAGroupDragAsARelease walks a table of interruptions. Each row has a label, a flag saying whether the drag is expected to end, and an action run against an ActiveMouse. The existing rows cover Ctrl+O with the save question accepted or cancelled, and another window taking the focus. Modal windows and popup menus that the main window opens itself are missing. mnuAbout_Click and the right-press path that shows ReportObjectPopUp probably run a nested event loop that grabs the pointer, so the left button's release can be lost and the drag left hanging. I add both as rows expecting true, which means the drag ends. Whether the About window and the popup actually end the drag today still needs checking, and any code that handles those paths may have to change for these rows to pass.

The popup row is harder because the menu runs modally and would block the test. I queue a zero-delay QTimer::singleShot that calls QMenu::close on m.w->ReportObjectPopUp. That closes the menu once the right press raises it and its event loop starts, and then the test sends the release at the same point as the press. I use a queued close rather than a custom event filter because it needs nothing new in the window. This needs the QMenu and QTimer includes. The About row probably needs the dialog to close on its own too, and that still needs a look. The test should pin down that each interruption leaves no drag in progress.